Importing a video today goes wrong quietly in three cases. A file with no video stream just reports that the video cannot be opened. A file whose data stops well short of the length it states (cut short, or still being written) is treated as full length. A video whose sound runs well past its last picture gives no sign of it. Each case should give a clear, named failure or warning, so users know what happened to their footage.

The fault header lists codes and steps that decide the wording. Under OpenVideo there is only TooLarge and Unreadable, so a file that opens but holds no video stream falls into the generic "video cannot be opened". Nothing describes a mismatch between the length a file states and where its data actually ends. I am adding a NoVideo code, which the OpenVideo step words as "it has no video stream". I am also adding two codes, PicturesEndEarly and SoundRunsOn, under one new VideoEnd step. VALUES[0] is where the pictures end, and VALUES[1] is either the stated length or where the sound stops. The two codes get a new step rather than a reuse of TimeVideo, because TimeVideo's values are frame rates, while these are seconds, formatted to a tenth.

The new enumerators go after NoSound, so existing values stay put. The code-name switch, the manual and the man page all need rows. The test that counts names has to count up to the new last code, SoundRunsOn. On the video source side, open should pick NoVideo when the decoder reports no video stream. The fitting of the length should apply a slack (the larger of half a second and one frame time), so that container rounding and encoder padding do not raise notes. Tests should pin the exact wording, including rounding, for example 17.96 becoming 18.0 and 6.04 becoming 6.0.